The page tests, and the window they drive, refer to controls and dialogs by opaque, numbered names: the new-page button is "RzToolButton1", zoom in and zoom out are "RzToolButton9" and "RzToolButton11", the background picture is "Image1", the new-page dialog's class is Tsetpagefrm and its confirm slot is Button1Click. Nobody can tell what a test clicks without looking it up. I want the main window, its actions, widgets and dialogs to carry names that say what they do, and the tests to use those names. Behaviour must stay exactly the same, with the same hints, shortcuts and limits.

Today these tests reach the main window through TPaintForm, get the paper dialog as a Tsetpagefrm, and confirm it by calling Button1Click. Buttons are found by object-name strings passed to click(): "RzToolButton1" opens the new-page dialog, "Btndelete" deletes a page, "RzToolButton9", "RzToolButton8" and "RzToolButton11" zoom in, reset to actual size and zoom out, and the picture widget is looked up as "Image1". The tests themselves are sound. They check that zoom stops at 5.1 and 0.1, that the surface is 794×1123 at actual size, that a 27th paper type is refused, and that the picture scales from 400×300 to 440×330. But each one needs a translation table to read.

The cause is plain naming debt. The names come from numbering controls in the order they were placed, not from what the controls do. Because the tests find widgets and actions by string, the debt spreads into every test file, and a wrong name fails only at run time.

I'll rename everything at the source, not add aliases or leave the old object names with comments. The window class becomes MainWindow, the dialog NewPageDialog, and its confirm slot addPage. The actions become NewAct, DeletePageAct, ZoomInAct, ActualSizeAct and ZoomOutAct, and the picture widget becomes BackgroundPicture. Keeping two names for one control would leave the old ones around forever and make lookups ambiguous. The action names follow the "…Act" form that ToolRectAct and ToolLineAct already use, so all the actions read alike. Some names stay as they are: ToolRectAct, the odd "kgact" and "Zgact", and "图形参数". Renaming those is a separate question, and I'll leave them alone rather than guess at their meaning here.

Names are matched as strings, so the compiler won't catch a missed one. findChild just returns null, or click() fails to find its target. So I have to sweep every test file and the window code together. That covers the startup test's list of named controls and its hint and shortcut tables, the template-library test with its dialog and its "SaveTemplateButton", and the shared fixture, which builds the window, opens the database and defines addPage. The fixture also needs editingcontroller.h in place of vcortrols.h. Inside the window, every setObjectName call and every use of the old class and slot names has to change too. I still need to check whether anything outside the tests, such as saved settings or layout state, stores these object names.

Behaviour must not move. The Chinese hint texts and the Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+0 shortcuts stay as they are. The ruler thickness checks, the "cm" corner label and the currentPageChanged signal also stay the same, with the signal now taken from MainWindow. The dialog's reject path still has to leave the dialog open when the paper types are exhausted, whatever its confirm slot is called.

The startup test's named-controls loop is the safety net. It should list every new name, from CommandBar and ToolBox through PageSurface, the two rulers, HistoryList, BackgroundPicture and ShapeBoundsBar, and fail with the name if any is missing. The hint table should confirm that each renamed action still carries its old hint. The page tests should keep their numeric expectations unchanged, so a rename that wired the wrong action, for example ZoomOutAct to zoom in, fails at once.